The album project state and material type declarations sit under the editor and import areas. Yet the renderers, the command-line tool, the online upload code and the tests use them too. They should live in a shared album area. Then non-editor code stops reaching into editor and import headers for core album data, and those areas can stay separate.

This test file is about importing: the first pass with its 4K warning, the batch decode with its progress and the filtered-files report. Today it gets the album state from "editor/AlbumProjectState.h" and the material records from "import/MaterialTypes.h". Those two headers are relocating to "album/", and other files in the project are being switched over in the same way, so this file has to follow. The editor, import and ui includes it uses for the UI it drives stay as they are.

Some geometry helpers also appear to be split out into "media/recipes/AlbumGeometry.h". Many users of AlbumProjectState now include that header as well. I take that to mean the album header probably no longer pulls the geometry in, and this file probably calls some of it, so I include it directly instead of relying on a transitive include. Nothing about behaviour changes here. The check is that the file still compiles and the import tests pass exactly as before.